Labels that contain a literal ampersand, written as "&&" (for example "Save && eject"), are mishandled by mnemonic handling. A doubled ampersand must stay a plain "&" in the text and must never count as the mnemonic marker. Reading a label back as plain text should turn "&&" into a single "&" rather than dropping both. Without this, labels show or read wrongly and mnemonic letters can clash.

Today the helper that turns a shown label into plain text strips every ampersand from it, then drops a trailing colon. For "Save && eject" that yields "Save  eject", with a doubled space and no ampersand at all. I also suspect that the code picking a mnemonic letter treats an "&" inside "&&" as an existing marker. If so, it would skip the label, or grab the wrong letter from the set of letters other texts already hold. The fix is for withMnemonic and withoutMnemonic in Mnemonics.h to understand Qt's escaping. A single "&" marks the next letter, and "&&" is a literal ampersand. The plain-text helper elsewhere should call withoutMnemonic instead of stripping by hand. I should check that any other callers that strip "&" get the same treatment.

The tests should cover a few cases. In "A && &B" the existing marker on B is kept and "b" is recorded as taken. In "Save && eject", with "s" already taken, the marker goes on "e" and not on either ampersand. In "&Load" the marker is left as it is. Each marked string should also read back with "&&" collapsed to one "&". The existing test helper withoutAmpersands still strips every ampersand, so it should not be used for these cases.